When the help compiler fails to write part of the text, for example because the disk fills up, it can still report success. It then installs a help file with missing text. Any failed write should fail the run and leave no help file in place. The same should happen when the output would be too large for its 32-bit offsets.

Right now write_struct rewinds f2 with std::rewind and then writes the canonical link and toc entries with std::fwrite. The text writers use fwrite, putc_unlocked and fseek directly on f2. The rewind clears the stream's error flag. So a text write that failed earlier no longer shows up when closefiles asks the stream, and Commit can succeed. I could check every fwrite return value at each call site, or replace the rewind with an fseek that keeps the flag. Both are fragile, and neither catches a file that grows past what 32-bit offsets can address. I'd rather route every write and seek through one small output layer with a sticky status. After the first failure it writes nothing more, and it also flags the file as too large.

In this file that means help_seek(0) in place of the rewind and help_write for each entry. The text writers and both init paths need the same switch. openfiles has to reset the status, and closefiles has to check it before Commit. A test should make a text write fail and then confirm that the run reports failure and does not commit the file, even though the tables are written after the rewind.